The kernel benchmark suite only measures message framing and serialisation: encoding, decoding and copying frames. It says nothing about what it costs to deliver a message inside the process, from posting it to a net object's handler on the delivery thread. It also says nothing about how many heap allocations that path makes per message. We want steady-state numbers for delivery throughput and allocations per message, compared with a Qt queued signal carrying the same payload. We also want the message pool compared with plain new/delete. Without these numbers, a claim that the pooled, buffered router is cheap cannot be checked.

The benchmark file today holds framing and copy benchmarks such as BM_MemcpyFrames. Its main sets up a QCoreApplication and runs the registered benchmarks. Nothing in it touches the registry, the syscall delivery thread or the message pools. The router now gets its messages from a pool and queues them in a buffer under a mutex. Two things are worth measuring: end-to-end latency and throughput through the delivery thread, and whether the steady state really avoids the heap.

To count allocations I will replace the global operator new and operator delete, in the scalar, array and sized forms, with versions that bump an atomic counter and forward to malloc and free. That catches every allocation the process makes, Qt's included, which is what a baseline comparison needs. A size of zero still has to return a unique pointer, so I will malloc at least one byte. If malloc fails I will abort rather than throw, since a benchmark has nothing useful to report after running out of memory. Counting every allocation means the figure includes background noise, so I take the counter only after a warm-up batch and report the difference divided by the number of messages as "allocs/msg".

Delivery is asynchronous, so each iteration sends a fixed batch and then waits until the receiver has seen all of it. A small counter class holds an atomic received count and a target, and uses a condition variable to wake the waiting thread. Count notifies while holding the mutex, so the wakeup cannot be lost between the waiter checking its predicate and going to sleep. Before each batch the benchmark sets the target to the current received count plus the batch size, so the same counter works across the warm-up batch and every timed batch. Both delivery benchmarks use UseRealTime, because the work happens on another thread.

On the kernel side I call InitialiseZVNet without a system builder. I create a net object whose EntrypointMessage reads a word and counts it, registering it with the registry lock held, and start a cSyscallThread. Each message goes through PostZVNetMessage with the local connection id and a short four-byte payload. Teardown order matters: I stop the thread first, then destroy the receiver under the registry lock (its destructor calls RemoveFromNetwork), and only then call ShutdownZVNet, so that nothing is delivered to a dead object. For the Qt baseline I use a sender and receiver pair connected with Qt::QueuedConnection, with the receiver moved to a QThread. Both classes need Q_OBJECT, so they must sit at file scope, not in the anonymous namespace, and the file has to end by including its own .moc output. The slot is defined after the namespace closes. The build probably needs AUTOMOC or an equivalent for the benchmark target, which still needs a look.

I also add two micro-benchmarks: a get and put on a standalone cZVNetMessagePool, against make_unique of a cZVNetMessage of the same length, at 4, 1280 and 2000 bytes. The 2000-byte case is there to show what happens above the largest pooled size, which depends on the pool's classes and still needs checking.

These are benchmarks rather than tests. The thing to watch is that allocs/msg for kernel delivery stays at or near zero once warmed up, while the Qt path probably shows a nonzero count per signal. That would confirm the buffer and pools reach their working size during warm-up and stop growing after it.